Today the program can only write captured serial lines to local files, with no way to send them to a message broker. Users want each line published to an MQTT broker, set up from the settings file. The generated settings template should list and document the new keys with their defaults.

The settings scope today knows seventeen keys, from Visible through LineLog. The template test, UncommentedKeysAreTheDefaultsToo, pins that exact list and order, and it checks that the uncommented template parses to as many entries as there are keys. To support publishing, I am adding eight keys after LineLog: MqttHost, MqttPort, MqttTopic, MqttUser, MqttPassword, MqttTls, MqttCaFile and MqttClientId. I am putting them into SettingsScope, into ReadSettings and into SettingsTemplate. I group them in a nested Mqtt struct on Settings and do not add eight flat fields. Publishing stays off while the host is empty. Empty texts and a port of 0 mean the program works out the defaults itself.

The port needs a range check. A value below 0 or above 65535 gives a warning and falls back to 0. TLS is read as a boolean.

Because the test compares the key sequence exactly, its expected vector has to grow by the same eight names in the same order as the scope and the template. The existing size check then confirms that all twenty-five keys parse from the uncommented template.